Drawing a segment with a very wide pen is far too slow, and for extreme widths the result is probably wrong as well. A huge width such as 1,000,000 should not freeze the app. It should simply cover whatever part of the picture the stroke reaches. The stroke's shape must not change: a wide stroke should still be exactly the pen's round dot placed at every pixel of the one-pixel line, including line pixels that fall outside the picture. Tests should pin both the shape and the large-width behaviour down.

Today `StampDisc` walks the whole square from `-DiscLow(width)` to `DiscHigh(width)` in both directions and tests every pixel with `InDisc`. Its only clip is a bounds check inside the loop, so a single dot costs on the order of width squared. The stroke probably places one such dot at every pixel of the thin line, which multiplies that cost by the line's length. `InDisc` also works in plain `int` and compares against `width * width`. Once the width passes roughly 46,000 that product overflows, so the disc test itself becomes unreliable, not just slow.

I want to keep the meaning of a stroke exactly as it is. I don't want to switch to a different shape such as a distance-to-segment capsule, because changing the rule for which pixels get ink would be a visible behaviour change. Instead I'll compute each row of the disc as a span: work out the row's extent with 64-bit integers and an integer square root corrected around `std::sqrt`, then clip that span to the image before touching any pixels. I'll also walk the thin line with an explicit Bresenham routine, so I control exactly which pixels the pen visits. `StampDisc` then disappears from the class declaration. The rounding in the doubled-unit arithmetic is the delicate part: even widths have a half-pixel offset, and span ends need a floor division that also handles negative values.

The tests need to pin two things. The first is that a stroke equals the union of single-point strokes of the same width, placed at every pixel of the width-1 line. I'll draw that reference line on a large offset canvas so that pen centres outside the 64×64 picture still count, and cover shallow, steep, diagonal and partly-outside lines with both even and odd widths. The second is that a million-pixel pen across a small picture returns the whole image rect as the touched area and blackens every pixel, which should also finish quickly.